Every record write reindexes the record by loading its database's FST afresh from disk. Loading means reading the FST file and the stopword list, then parsing and compiling every format line. Most of the time the files have not changed, so the compile work is repeated needlessly on every update, and it is most of the cost of indexing one record. The files still have to be followed as they are at the moment of each update, because the FST file (for example a dated loans table) and the stopword list can be rewritten while the database is open. I want updates to stop paying the compile cost when nothing has changed, while still picking up changes.

Today IndexRecord takes the FST spec and the database path and calls KeyExtractor::Load on every call. Load reads the "@" file (or uses the text as given) and parses it with ParseFst. It compiles each line's format, recognises direct formats, and loads the .stw stopwords through FindFileAnyCase. The result is correct, because each update sees the files as they are now, but it throws all of that work away afterwards.

I will split reading from building. A reading step gathers the FST name, the FST text and the stopword text into a small comparable struct. A missing .stw yields empty text, so there are no stopwords. Build compiles from that struct, with stopwords coming from Stopwords::Parse over the text. Load becomes read plus build. Then a per-database cache object rereads the sources on every Get and compares them, together with db_path, with those it last compiled from. It rebuilds only on a difference. Comparing contents is better than checking modification times: mtime granularity could miss a rewrite within the same second, and the files are only a few kilobytes. The cache lives in Space next to fst, and IndexStoredRecord passes it through, so IndexRecord gains a cache parameter. If a rebuild fails, the kept extractor and sources stay untouched and the error is returned, as Load's contract does. One thing needs a look: the stopword file was found case-insensitively before, and the reading step now uses the exact db_path + ".stw" name.

The existing FST-follows-file test needs a cache passed to IndexRecord. Its missing-file case must still report kFstError. A new test should pin down that the stopword list is followed too. Index "Historia de la ciudad" with no .stw, and DE is a key. Write "DE\nLA\n", and after the next update DE is gone while CIUDAD remains. Rewrite the list to just LA, and DE returns. The test uses the same cache throughout, which proves the cache notices changes rather than serving a stale compile.